A pen drag on the canvas changes the picture even though the pen selects no tool. On a fresh canvas, the grid's initial brush kind (absolute size) paints along the drag. After an earlier touch, whatever brush kind that touch left keeps working. A touch that selects no tool should leave the brush idle, so the picture stays unchanged.

When a touch picks no handler, the brush keeps running with whatever kind sits in cell (0, 0) of the tool state. On a fresh canvas that is the grid's initial absolute-size kind. After a create touch it is the value that touch wrote before its release. So a pen contact (combo 7), an unrecognised posture, or other contacts that choose nothing still write into the absolute-size buffer. The fix belongs in decideTouch: whenever d.handler ends up Handler::None, the decision should say to write the idle kind. The Wii pointing combination (combo 6) is the exception because it has its own button rules. Adding a separate pen case would miss the other tool-less contacts. The canvas side then has to honour writeIdleKind, and I still need to check where that is applied.

The dispatch tests should check that writeIdleKind exactly tracks a None handler for the direct and nunchuk combinations. They should also cover the pen and posture rows that pick nothing. The GL test builds strokes and snapshots the ABSOLUTE_SIZE_BUFFER. It fakes posture 3, then drags twice, once after setting tool state (0, 0) to 4.0, the value a create touch leaves. It then expects no StrokeLeafGL, an unchanged buffer, and a tool state of 8.0 at (0, 0). That 8.0 is probably the idle kind, which I still need to confirm. I also need std::equal, so the test file should include algorithm.